The title screen and play-level menu classes each repeat the same level plumbing: unpausing on start and on reload, starting the menu on its start pages, and exposing the menu. Tools that inspect a level's menu must check both classes separately. Menu levels should share one base, so the behaviour stays in one place and new menu levels get it for free.

Today class_playMenu and class_startScreen both derive from Orvane::Level and Ambleroot::Relinkable. Each holds its own MenuMechanics menu_ and defines identical Relink and OnStart bodies. The only difference is the start page passed to menu_.Start: 0 for the play menu, kMainPage for the title. The digest helper has to dynamic_cast to each class in turn to reach GetMenu. I will lift all of that into a MenuLevel base in the menu mechanics header. Its protected constructor takes the static tables plus the start pages. It keeps menu_ protected so Update in each subclass still drives it, and it keeps the start pages private.

A mixin or a free helper would still leave the two dynamic_casts and the duplicated overrides, so a base class is the better fit. GetSize in the subclasses still uses sizeof of the derived type, which stays correct. The header comments that move into the base ("Scripts see it as a Level", unpausing on load) should leave the class headers. The digest code should cast to MenuLevel once. Tests should pin down that both the title and the first stage start unpaused, with the right pages open.